The fault-injection helpers can fail a chosen write-type operation or a chosen open, but not a read from a volume file. That leaves block and line reads never failing in tests. Tests should be able to make the Nth read fail, as a card with a bad sector would, so that read-error paths are covered.

Today the fault namespace keeps a main operation counter with Arm, Disarm and GetCount, plus a separate open counter with ArmOpen, GetOpenCount and HitOpen. Disarm clears both fail points but leaves the counts alone. File::Read and File::ReadLine go straight to fread and fgets. They only report FR_DISK_ERR when the host call itself comes up short, so a test cannot force a read failure at a chosen point. I will add a third counter that mirrors the open one: ArmRead resets the count and sets the fail point, HitRead increments and reports a match, and Disarm also clears the read fail point. I keep reads apart from the main counter so that existing tests that count operations keep their numbers.

In File::Read I call HitRead only when uiBytes > 0, because a zero-length read does not touch the card. ReadLine returns early when the buffer has no room, before it consumes anything, so it only counts the reads it actually does. On a hit, both set FR_DISK_ERR and return -1 or nullptr. The header comment on Disarm needs updating too. Tests should check that the armed read fails and the next one succeeds, that zero-byte reads are not counted, and that Disarm stops failures while the count keeps going.